The example book that opens every window and runs layout checks on it still skips several windows: the savings commentary, the savings interest calculator, the shopping list, the advertisement page and the hidden lottery window. Layout defects in them therefore go unnoticed, such as clipped or overlapping labels, misplaced buttons and stray markup in the commentary text. These windows should be part of the example set so the same checks cover them. Then any defects the checks reveal should be fixed.

Today exampleBookWindows builds its list from modal<Form> entries. Each one names a window and opens it through a Form1 menu handler, such as mnujahresübersicht1_Click for the wealth course views. Four of the new windows fit that pattern directly. Form13 opens through mnusparen_Click, Form17 through mnueinkaufszettel_Click, Form31 through mnusoftware_Click, and form21 through osterei. They only need the matching includes from extras. Form12 does not fit. Its Timer1 types the commentary in line by line, so a check made right after it opens would see half-written text. For that one I register a custom entry instead. It hooks onModal<Form12> and calls Timer1_Timer until Timer1.Interval() reaches 0. Then it processes pending events, runs the check and unloads the form with entladen, once mnusparticker_Click is triggered. This assumes the timer really drops to an interval of 0 once all text is typed, which I should confirm, or the loop never ends.

Covering these windows exposes real defects, and I fix them alongside. Label heights in Form17 are too small. The counter labels in form21 overlap their titles. In Form13 the first sentence label runs into the amount box and the Hilfe button overlaps its neighbour. In Form12 the arrow buttons sit offset inside their pictures. The served commentary document also keeps wrapping tags, so seiteReinigen should strip leading and trailing tags. The test should pin down that each new window opens, finishes any animation and passes the layout checks.